The test fixtures still treat the game's record and profile as global state. Every test resets a shared win/loss record, names a default profile, and switches on the adaptive opponent. Now a live game's record, profile and opponent belong to a session. The shared test support needs to follow that. It should let a test set up a session with a scripted front end that answers its questions and records what it reports. It should also let a test wait for background simulation to finish, so that playing-turn tests check the session's record.

Today CoreTest::SetUp calls UseAdaptiveOpponent, resets the profile, and sets profileName to "default.tvu", as if one global profile and record existed. The turn tests read the globals wins and losses, and they call WaitForSimulation(5) both in TearDown and between turns. With CSession holding the profile path, its lock and the user's record, those globals no longer describe a live game. SetUp should keep only what really is global: seed 1, ResetScores, and clearing any injected profile-save failure. A test that plays a live game makes its own session.

A session needs a CSessionFrontEnd. So I'm declaring a TestFrontEnd in the shared header. Its answer fields (abandon choice, new user name, overwrite, profile to open) return canned replies. It logs each question it is asked as a short tag in asked, keeps every save and open failure, and counts Waiting(true) calls against Waiting(false). Post can be called from the simulation thread, so it pushes onto a vector under a mutex and notifies a condition variable. RunPosted waits up to a timeout for any task, swaps the whole batch out under the lock, and runs it outside the lock, like an event loop would. It returns false when nothing arrives, so a test can assert that a task was or was not posted. The header therefore needs chrono, condition_variable, mutex and the session header.

The old wait with its fixed argument gives way to WaitForNoSimulation. It reloads simulationRunning and blocks on the atomic's wait until the flag reads zero, with acquire ordering so the simulation's results are visible afterwards. The playing-turn fixture then claims "default.tvu" through session.UseProfile and sets world.opponent to the session. Its TearDown clears that pointer. The tests should check wins and losses through session.UserRecord().